Replaying a large JSON Lines export does not work well today. The whole file is read and parsed at once, including each hoard's item lists, worth, shares and pages, although a replay only needs each hoard's recorded request. A big batch therefore costs far more memory than it should, and a file over the size limit is refused even when it is valid JSON Lines. I want such exports replayed line by line. A bad file, such as one with an invalid recorded separator, should still be rejected with a one-line reason before any hoard is written.

Right now `ReadExport` parses the text with `Json::parse(text, nullptr, false)`, so every entry's `dm`, `players`, `dm_lines`, `worth`, `shares`, `pages` and `caption` become full JSON values. Only the request part is ever read from them. The JSON Lines fallback parses each line the same way and passes it to `ReadEntries`. On the CLI side, `ReadFile` slurps the whole file into a string. Memory therefore grows with everything an export holds, not with the requests.

I'll give the parser a callback that drops those keys as it meets them. Returning false on a `key` event discards that member, so the lists are never built. Both the whole-document path and the per-line path use it. For streaming I need the per-line work as a public piece, `ReadExportLine`, plus the blank-line test, so the CLI can walk a file itself. The CLI reads it twice: a first pass validates every line and counts hoards, and a second pass feeds each hoard to a `HoardWriter`. Nothing is written for a bad file, and I avoid keeping a vector of requests. The filter is by key name at any depth, so I still need to check that no request field uses one of those names.

Because output now starts as soon as the second pass begins, every check has to run in `ReadHoard`. That is why the separator is validated there with `SeparatorProblem`, reported as `"separator" …`. The second pass dereferences the result without checking, on the strength of the first pass. A line is now a single hoard object, not whatever `ReadEntries` accepted. A non-object or unparsable line gives "not a Vorneth export (neither JSON nor JSON Lines)". Blank lines, meaning only spaces, tabs and carriage returns, are still skipped.

Tests should cover these cases:
- An export whose entries carry large lists replays to the same hoards.
- An invalid separator fails with the separator message.
- A JSON Lines file with blank lines between hoards still works.
- A non-object line fails cleanly with no requests left.
- On the CLI, the streamed path reports the failing line number, and the first pass refuses a Foundry batch and too many hoards before anything is printed.